When a plan or profile comes in from a file, the IP and VIP tables do not stay with the road they belong to. Opening one part of a project keeps the other part but does not settle which tables go with which. Reading a plan through its own button does not redraw the IP polygon. Reading a profile through its own button can leave an earlier VIP polygon on the profile drawing. A table should stay with the plan or profile it laid, kept when that part is kept and dropped when the file's part replaces it, and the polygons drawn should match the tables left.

Right now RefreshAfterRead decides the IP table's fate on its own. It calls plandrawing::KeepLaidIPRows with IPPolygonRows of HIPGrid, so after any read the current IP grid counts as laid, whatever was actually taken. In pmOpenClick the user can say no to the plan, so the plan is kept and the file's plan is not taken. The refresh then treats whatever is in the grid as the plan's polygon anyway. The VIP side has no step of this kind at all. The reads from the plan-only button (AdvGlowButton1Click) and the profile-only button (AdvGlowButton4Click) skip RefreshAfterRead entirely. So the IP polygon is never drawn after a plan read through its button, and the old VIP entities stay on ProfileView.

I want one place that settles both tables from what a read took. I'll call it roadtables::SettleTables, in a new TablesOfTheRoad header. Each call site passes flags: Plan or Profile, and for project reads also IPTable and VIPTable, with IPLaid from ReadProject. ReadProject and ReadTunnelProject will call it too. Once every read settles its own tables, the blanket KeepLaidIPRows in RefreshAfterRead goes, because it would overrule the settled result. In pmOpenClick the single-part branch passes Plan = plan and Profile = !plan. The plan button then calls DrawIPPolygon. The profile button first deletes ProfileView's entities on profiledrawing::LayerVIP and then calls DrawVIPPolygon. That way the drawing shows the table the profile kept, or no polygon.

Edge cases are the answers in the open dialog. If the plan is kept and the IP type question gets no, the IP page stays whole. If the plan is replaced and the IP type question gets no, the page type stays but the table goes with the replaced plan. Tests should cover both branches, and should check IPCalcState, the grid cells and the road's first segment. Some fixtures need a profile that reaches the curve's end station, probably so that the profile still fits the plan once the tables are checked against it.